The desktop entry parser reads a program's name and Exec. It ignores what the entry says about the program's other ways to start: the Desktop Action groups listed in Actions=, such as "New Private Window". It also drops GenericName and Keywords. Those actions should be offered and launchable from the start menu, and search should find programs by generic name and keywords. Each action needs its own localized name, command and icon, and actions must appear in the order Actions= gives.

Today the parser only fills the entry's own fields from the [Desktop Entry] group. Any [Desktop Action …] group is probably skipped, or, worse, its Exec or Name could leak into the entry's fields. I want the parser to read GenericName with the same most-specific-locale rule that Name already uses, and to collect actions. Each action gets its id, localized name, exec and optional icon. Order follows Actions=, not the order the groups appear in the file. An id that Actions= names but that has no group ("missing") is dropped. So is a group with no Exec ("noexec"). A group that Actions= does not name ("unnamed", or x in a file without Actions=) is never offered. Building the list from the Actions= key rather than from the groups in the file is what keeps these rules simple: first gather the groups, then walk the ids.

Around the parser, ShortcutInfo gains generic_name, keywords and actions, and the catalogue copies them from the entry. A launch_action helper reuses launch_entry with the action's Exec and icon swapped in, so Path, terminal and environment behave the same. The test should pin several things. The entry's exec stays "browser %u" even though later groups carry Exec. The German GenericName wins. Exactly two actions appear, private then window, with the German name for window and private's icon. The unnamed-group case yields nothing.